The Qt open and save file dialogs behave poorly with profile files. The dialog shows only the request's filter and gives no way to pick "all files". A name typed without an extension is saved exactly as typed, so "myprofile" never becomes "myprofile.bin". File requests need to be able to name a default extension. The dialog should append it to a bare name and still let the user switch to all files.

Today chooseOpenFile and chooseSaveFile call the static helpers QFileDialog::getOpenFileName and getSaveFileName. They pass the title, defaultName and the single filter string, then hand the result to chosen(). The static helpers take one filter string and no default suffix. They give me nowhere to put the new defaultSuffix field of FileChooserRequest. I could splice ";;All Files (*)" onto the filter string and keep the static calls, but the suffix would still have to be appended by hand after the dialog returns. That misses the case where the user picks another filter, and it skips the overwrite check on the final name.

So I build a QFileDialog myself in a small helper, shared by both entry points through a save flag. Save uses AcceptSave with AnyFile, and open uses AcceptOpen with ExistingFile. The filter list puts the request's filter first, when it is non-empty, and "All Files (*)" always last. setDefaultSuffix is set only when the request gives a suffix. A rejected dialog, or an empty selectedFiles(), returns nullopt. Otherwise the first selected file goes through chosen() as before.

The profile store caller now sends the folder as defaultName and "bin" as the suffix. Its tests check those request fields. The dialog itself is hard to unit test, so a GUI test could check that a typed bare name comes back with ".bin" added.